The sources are wrapped to a narrower line width than the one we now want. Short functions, lambdas, conditions and declarations are split over two or three lines when they would fit on one, and continuation indents follow the old width. The column alignment of the table of single-value tags is also uneven between its two rows. This makes the code harder to scan and causes noisy reflows whenever the formatter runs with the wider setting. Every file should be reformatted to the wider line width, with no change in behaviour, so that formatter runs leave it unchanged.

In this file, everything still breaks at the older, narrower width. `is_hex` takes three lines for a one-expression body. The `language_scores` signature breaks before its parameter list and continues on a four-space indent. The `tracking` check in `value_tags` puts its `add` on a separate line. The `stable_sort` call and the threshold condition in the language rule each span two lines, and so does the `any_of` call in `is_single_value_entity`. The `kSingleValueTags` array is laid out in two rows, but the first row's column spacing does not match the second's.

The cause is the width setting, not the code itself. With a wider limit, each of these constructs fits on one line, or breaks only at the last parameter. So I want a pure reflow. Names, conditions, the order of the `add` calls and the threshold logic (`code ? 2 : 3`, the strict `>` tie-break between the top two scores) all stay as they are. The same reflow applies to the matching declaration of `language_scores` in its header, and to the other files that carry this style, such as the archive reader, the regex headers and the export command. I could reflow only this file by hand, but that would leave the project half in one style and half in the other, and the next formatter run would churn everything again. Running the formatter over the whole tree at once gives a single consistent result. The formatter configuration probably has to carry the new width too; I still need to check where that setting lives.

There are a few places to watch. In the tag table, the wider width keeps the same two-row split, and the formatter's column alignment now takes its widths from the longer second row. The first row's string literals therefore get extra padding. That is fine, because the array still holds the same values in the same order, and its declared size still matches the count. Where a declaration still overflows, as with `language_scores`, the second parameter moves under the opening parenthesis instead of taking a hanging indent. Comments are left alone. None of the multi-line comments nearby are rewrapped, and that is consistent with the reflow only touching code.

Because nothing semantic changes, I have to make sure nothing slips in along the way. No token should be added or dropped. In particular, the lambdas in `stable_sort` and `any_of` keep their comparison and predicate exactly, and the parenthesisation of the combined threshold condition stays identical.

For checking, the existing tests for value tagging and single-value detection should pass untouched. Those are the language rule's threshold and tie handling, the `tracking` and `otp` tags, and the newline rejection in `is_single_value_entity`. Beyond that, the useful guard is a format check: running the formatter over the tree afterwards should produce no further edits, which pins the new width in place.